When a restore creates many files in folders it has just made itself, each new file still makes the file system ask the disk whether a file of that name (in any case) already exists. In a fresh folder the run knows every name itself, so those lookups are wasted and slow the restore down. Skip them, but keep the same-name replacement behaviour exactly as it is today.

Today TWinFileSystem keeps up to CreationFolders open CreationFolder entries in m_creationFolders, so a file costs only its own steps. Creating a file still has to check for a case-insensitive name clash on disk. For a folder this run made through CreateDirectory, the only names in it are those the run put there. If I record a folded hash of each name taken in such a folder, a name whose hash is new cannot be there, and the disk lookup can be skipped. A hash collision or a name made before in another spelling falls back to the real lookup, so a false positive only costs time. I keep a separate m_madeFolders deque of key and OwnNames pairs, because the folder may be made before it is first opened as a CreationFolder. An ownNamesOf(key) lookup lets creationFolder attach those names when it opens the folder.

The rule only holds while nothing else writes into the folder. So the list has to be dropped by ForgetFolders(), and OwnNames must lock, because FileCreator's routines run on the restore's workers. On the restore side, a file still in flight could take the name of a folder being made. That needs a wait first, and a failed earlier file means folders made after it have to be taken back. Tests should pin down that a second file whose name differs only in case still replaces the first in a made folder, and that a folder already on disk still gets the disk lookup.